Turning a run of screenshots into JPEGs takes fresh memory for every picture. Each decode allocates and clears new pixel memory. An 8-bit RGBA picture is also copied into a second, newly allocated RGB buffer just to drop its alpha. Over a long run this is wasted time and peak memory. Memory should carry over from one picture to the next, and RGBA should be narrowed in place, with output unchanged.

Today `decode_image` forwards to each decoder with only the bytes and the limit, so there is no way to lend it memory from an earlier picture. `to_rgb8` hands on 8-bit RGB without a copy. Every other case, 8-bit RGBA included, allocates `pixels * 3` bytes and visits `copy_as_rgb`. I'll give `decode_image` an optional scratch pointer and pass it only to `decode_png`, since PNG is the case being made faster; the other decoders keep their current signatures. For RGBA8 in `to_rgb8`, narrowing within the same vector avoids a second buffer. That is sound because pixel i's three output bytes go to 3i..3i+2, while its input is at 4i..4i+3 and later pixels are read from 4i+4 onward, so a forward pass never overwrites unread input. I still need to confirm that `copy_as_rgb<4>` takes pointers and walks forward, and that it copes with source and destination being the same pointer. After the copy, `resize` shrinks the vector but keeps its capacity, so the caller can return that memory to the scratch for the next picture. `pixels` has to be computed before the early returns.

Tests should check three things. RGBA8 conversion must equal plain alpha-dropping across odd sizes. A scratch reused across pictures of differing sizes and formats must give the same output as decoding without one. The default null scratch must keep existing callers working.